The calculation page shows only a one-line text explanation for the selected proposal line. Users cannot see that line's daily sales, stock and minimum at a glance. They also cannot tell how old the stock and sales figures are, or whether the last synchronisation failed. Some column headings are cut off as well. The page should show the line's history as a picture and show the age of the figures beside the tabs, with a warning when they are stale or the synchronisation failed. Every heading should fit, with the name column giving way.

Today the header declares the grid, its heading row, the explanation label and the buttons, and showExplanation only fills LB_NavrhVysvetlenie. In BT_IMG_KalkulaciaClick the auto-update runs through guarded(), so a failed shop synchronisation is swallowed and the page cannot report it. The tab strip spans the whole width, and the grid columns keep fixed widths (400 for the name, for example), which probably cut longer headings.

I'll add a ProposalChartWidget member, Chart_Navrh, placed beside a narrower, word-wrapped explanation. I'll also add a label, LB_Kalkulacia_Synchronizacia, to the right of a shortened tab strip. showChart(row) loads the chart data and catches Error, so that a missing sales history leaves the picture empty rather than breaking the explanation. showSyncAge(failed) takes the result of runGuarded in place of guarded and marks a warning in red. fitColumns widens each column to at least its heading's size hint and lets NAZOV shrink so that the total fits the viewport. The tests should check that no visible column other than the name column is narrower than its own width or its header hint, that the used width is within the viewport, and that the name column stays at 220 or more. They should also cover the figures beside the proposal, that is, the chart and the sync label.